The benchmark reports how long "expand all" takes on a large generated tree, but that figure excludes the repaint, and the tool never measures collapsing at all. Collapsing everything is just as slow on big projects, so the benchmark should report a realistic, painted time for both.

Right now the benchmark times window.ExpandAll(true) straight after the first paint, and it subtracts painted from the elapsed clock. It never forces a repaint afterwards, so the "expand all" figure leaves out the drawing the user actually waits for. Collapsing is never exercised. This matters now because expand and collapse both go through the view's hash of expanded indexes. The model is getting scrambled internal ids to stop that hash from clustering, and ItemNeverHasChildren on leaves so that expanding everything need not remember them. I want numbers that show both directions, painted, so I can confirm they stay roughly linear instead of growing with the square of the tree's size.

I repaint the viewport after ExpandAll(true). Then I call ExpandAll(false), repaint again, and take collapsed as the elapsed time minus painted minus expanded. That keeps each figure to its own step rather than a running total. The printf gets a "collapse all" line and one more argument cast to long long, so the format string and argument list have to stay in step. The benchmark has no assertions of its own. It is just a report, and a regression would show up as collapse or expand time jumping as the node count grows.